When a node restarts with a core, `mcpConfig` can block for a long time while it waits for the kept MCP port that its forerunner may still hold. Every thread start stalls behind that wait. Starting a thread should never wait on the port: the endpoint should listen somewhere right away and name that port.

Two other gaps should close with it. Only the head of a request is bounded in time, so a slow body can hold a connection open indefinitely. And a thread's token keeps working after the node no longer holds the thread or has stopped it; it should stop working then.

Today the endpoint's set-up can wait in the background for the kept port, for up to `kKeptPortWait`, with `kListenSlack` added for asking twice who holds it and for listening elsewhere. While that goes on, `awaited` names the port, `stopWait` can cancel the wait, and `listening` is the signal that `port` has settled. `mcpConfig` only ever names a port the endpoint really listens on, so it waits on that signal too. The result is that a restarted node's first thread starts are held up by however long the forerunner takes to let the port go. That is the cost I want to remove.

My approach is to make `mcpConfig` return right away with whatever the main listener serves. If the kept port is free, it gets bound. If something else holds it, the endpoint takes one of its own ports immediately. That is enough, because agents the node adopts are already handled by the `wanted` map and the `claimer` thread: every port an adopted agent was handed keeps being tried every `kAskAgain` until it can be bound. So old agents find the node on their old port eventually, and new threads use whatever `port` is now. One alternative is to keep the wait but shorten it. That still ties thread starts to the forerunner's exit, and it keeps the `listening` signal and all its ordering. With no wait, `port` is just another field under `mu`, and the comment on `mu` no longer needs an exception for listening. `awaited`, `stopWait`, `kKeptPortWait`, `kListenSlack` and the `listening` signal all go. `claimed` no longer needs to wake when a wait ends, so its comment narrows to "wanted grew, or closed".

One question remains: should the port taken in place of the kept one be saved as the new kept port? `Kept::ListenKept` already answers that. It saves the fallback unless the kept port is held by an endpoint of this key, meaning the forerunner on its way out. Someone still has to ask who holds the port, and that asking should not block the configuration. So `keptWait` stays as the thread that asks, and its comment changes to say exactly that. The answer now depends on the holder proving it holds the key, via the challenge and proof headers. The endpoint has to answer that challenge itself whenever it knows its key, reading `ep.key` under `mu`.

For reading, I fold `kHeaderTimeout` into a single `kReadTimeout` that covers the head and then the body. A request whose body never finishes then gets dropped like one whose head never arrives. `kMaxMCPBody` stays as the size bound. The listener code that applies the limit has to change to use it for the body as well.

The tokens need a narrower lifetime. The endpoint should accept a thread's token only while the node holds the thread in `n.threads` and has not stopped it. The top comment has to say this, and the request path has to check it. As a result, the tests can no longer call `mcpConfig` for an id the node never started. They need to put the thread into the node's table first, the way a start would. The same request path also gets stricter about headers: exactly one Host naming the local port, Origin only from loopback, at most one Authorization. Refusals close the connection without reading the body.

`SetMCPWaitsForTest` loses its third argument, so every caller has to change. The tests should check the following. A configuration comes back promptly and names a port the endpoint really serves, even while another listener holds the kept port. That port is saved only when the holder is not this key's endpoint. A previously handed port is picked up once it is freed. A body that stalls past the read timeout ends the connection. A token stops working once its thread is no longer held.